A program that writes settings through the ini accessor cannot tell whether the file on disk still matches what it last wrote, or whether another program has since replaced or rewritten it. That matters when deciding whether to reload the settings. A way to compare the file's current state with the accessor's own last write is wanted.

Today TIniFile keeps nothing but the path and the m_pendingSync flag. Each WriteString reads the file, locates the entry and, unless the value is already there, atomically replaces the file through IniFileIo::replaceFile. After that, no record of the result remains. A later change on disk looks identical whether we made it or someone else did. Comparing file contents would mean keeping a copy, which the class deliberately avoids. So I want a small identity record instead: device, inode, size and modification time in nanoseconds. An atomic replace gives a new inode and a rewrite changes size or mtime, so either shows up in the record.

The stat has to come from the replace itself. A separate stat afterwards could catch another writer's file. That means replaceFile gains an out-parameter for the resulting stat. This likely touches its declaration and any other callers, which I still need to check. When the value is already present we return early. The stamp is then left untouched, which is right because nothing was written. A missing file and "no write yet" both use size -1, and equality is defaulted, so the two compare equal. A public StampOf(path) follows links. Tests should check that LastWrite equals StampOf right after a write, and that they differ after an external replacement or rewrite.